The peer's version code and the remote's seat mode live in GameState, though they are facts about the network session, not the game. Tests have to poke these fields directly. Code that uses them should ask the network side instead. The test fakes must then be able to report a chosen peer version and seat mode, so existing scenarios keep working.

Today GameState carries PeerVersion (set to OwnVersionCode by default) and SeatMode. InternetSession writes into them when a hello arrives. Engine, DeckMessage, the seat mapping and the save slots all read them from the state. That is why GameState pulls in NetCodes.h. With NetworkPort gaining PeerVersion() and SeatMode() queries, the values belong to the session's own net_ record. The fakes in this test-support file have to answer those queries. I'd rather have settable fields on the fakes than keep a mirror in GameState, because a copy in the state could drift from what the session really knows.

FakeNetwork gets a Version, defaulting to OwnVersionCode, and a Seat, defaulting to 0. Existing tests then behave as before unless they set these, and the setup, save-slot and deal tests now set Net.Version or Net.Seat. Some tests need only a peer version with no game under way. For those, a small NoNetwork subclass with its own Version is enough. NoNetwork's own SeatMode already answers 0. The includes need a look, because OwnVersionCode no longer arrives through GameState.h.